Building the input-folder line is slower than it should be, even though most folders are pure ASCII and should be a plain widening copy. I want the common all-ASCII case to run as a tight copy while producing exactly the same text for every folder list, including non-ASCII ones.

Today appendInputFolders writes a '|' between folders and then walks each folder byte by byte. It stops at the first byte at or above 0x80, widens the ASCII prefix into the output, and hands only the remaining slice to decoder.appendToBuffer. Because of the early exit and the store on every step, that loop probably cannot be vectorised. So even an all-ASCII folder pays a compare and a branch per byte. Keeping the prefix split also means tracking the offset and slicing.

Instead, I first OR every byte of the folder together, a branch-free pass the compiler can likely vectorise. If the result is below 0x80, I copy the bytes straight through as QLatin1Char. Otherwise I pass the whole folder to the decoder. A non-ASCII folder is now scanned once and then decoded from its start, repeating work on its ASCII prefix. I accept that because such folders are rare and the output is the same. An empty folder leaves the bits at zero and writes nothing, as before. The truncate and escapeForQuotes steps stay as they are. A test should check that output is unchanged for all-ASCII, non-ASCII at the start, middle and end, and empty folders, with the '|' separators in the right places.